The radial lookup table gets its node values and error checks from a private extended-precision copy of the Gaussian radial integrals. The per-neighbour evaluation does not share it: it works in double, where exponents of a few hundred cancel, and cuts its large-argument series at 30 terms. So the table and the exact fallback follow slightly different functions, and the Kummer series code exists twice. I want the per-neighbour evaluation to be accurate enough to serve as the table's reference, built on shared series routines that work in double or extended precision, with the double results unchanged.

Right now `kummer_series` sums e^(-f) M(lambda, b, f) in its own loop. It stops when the term falls below 1e-15 of the partial sum, and once the sum passes 1e250 it rescales by 1e-250, adding 250 ln 10 to a log scale. The table builder has its own long double versions: a convergent series for z up to 60, and beyond that a large-argument series that runs until its smallest term, at most 400 terms. It leaves that loop by a break or after 400 terms and never reports whether it converged. These are the two copies I want to fold together. The table can then take its values from the per-neighbour evaluation, once that evaluation carries a remainder next to each double.

I'll make the power series a template over the working type, `kummer_power_series<Real>`, declared in the numerics header and instantiated explicitly for double and long double in this file. It takes the tolerance as a parameter and returns the unscaled sum plus the log scale separately. `kummer_series` becomes a thin wrapper that applies exp(log_scale - f). It is in the anonymous namespace ahead of the template's definition, so it depends on the header declaration being visible. Since the template takes an int64_t, the header needs `<cstdint>`.

For double I keep the arithmetic exactly as it is: the same term update, the same `s / partial` test, the same 1e-250 factor and 250 ln 10. The existing results must not move. Rescaling still happens only when the step did not converge, which matches the old early return. Long double gets two changes. First, 1e-250 is not exact in binary and its logarithm would only be good to double precision, so I rescale by 2^-830 and add 830 ln 2 written to more digits than long double holds. Second, extended-precision division is slow, so I form the term ratio before multiplying it into `s`, and test `|s| < tol·|partial|` with no division, which keeps the divisions off the term-to-term dependency chain. A zero partial sum never counts as converged in either form. I accumulate in locals rather than through the reference outputs, so the loop does not write to memory on every term.

The large-argument series moves here as `large_argument_series`, in long double. It differs from the table's loop in two ways. It reports failure, returning false once a term stops shrinking or 200 terms pass, so the caller can fall back to the convergent series instead of trusting a truncated sum. It returns true when a term is at most the tolerance times the sum. That replaces the fixed z > 60 switch with a decision based on the actual terms. The caller must still avoid z = 0, since the ratio divides by k·z.

Other places have to follow. The header gets both declarations. The radial-integral code probably needs reworking to use the long double paths and fill `scratch` with each raw integral split into its nearest double and a remainder. The table builder loses `precise_radial_integrals` and reads node values from that evaluation, and the table header's description of where its nodes come from has to be updated to say so.

Tests should pin down several things. The double instantiation must reproduce the old `kummer_series` results bit for bit, including arguments large enough to trigger rescaling. The long double instantiation should agree with a high-precision reference to near its epsilon for large f, and the rescale must not cost precision. `large_argument_series` should return true for large z and false for small z where the terms start growing before reaching the tolerance. Finally, table node values should still match the per-neighbour evaluation within the table's error bound.